At start-up the program mounts only the base "res" resource set and ignores the display mode. Machines with a usable adapter and a wide screen should also get the large sprite set. Everything else should get the small set if it is there, and because small-set sprites are drawn at twice their size, the configuration's resource scale has to become 2 when that set is mounted. When the small set is missing, start-up should go on with the base set alone at scale 1. Without this, sprites come out wrong on most screens.

Right now appInit calls _loadResource(L"res") and nothing more, and System::init is handed a null config. No configuration is read before resources are mounted, so the display mode cannot influence which set gets mounted. The choice needs the video settings, so a Config has to be created and initialised first, and start-up should fail if that fails. I will keep it in a global g_config and free it in appTerm next to the System, and System::init will get it as well.

I will put the choice in a separate function that takes the Config and a folder prefix, with "" meaning the program folder. That lets a test point it at a scratch directory instead of going through all of appInit. The function mounts "res" first. If bit 0 of video.flags is set (a usable adapter) and the width is 1024 or more, it mounts "resL". Otherwise it tries "resS" and sets resourceScale to 2 only when _loadResource reports success. The boundary is inclusive, so 1024 must pick the large set. If "resL" is missing, _loadResource reports that and returns; I won't fall back to the small set in that case. A missing "resS" leaves the scale as it was, and the Config probably defaults it to 1; I should confirm that in Config.

The test runs a table of cases: widths 1280, 1024 and 800 with the adapter flag set, 640 with no small set, and 1280 without the flag. Each case checks the resulting scale and the exact report messages: the "load resource" line for res plus the chosen set, or the "is not exist" line for resS. Between cases the test shuts down and restarts the file layer so the mounts from one case do not leak into the next.